A connection is told which store to use only through its Jet-style connection text. When it opens, it reads the file path back out of that text. For some program folders this gives the wrong file, for example folders whose names hold a semicolon followed by a key such as "Provider=", "User ID=" or "Persist Security Info=". A store path starting with "file:" is also taken by SQLite as a URI and can open a different database. Whatever the folder's name, a connection should open exactly that folder's sys.dat. The connection text must keep its exact form.

Right now every caller sets the connection with `connection.ConnectionString = store::connectionText(dir)`. `DataConnection::open` first compares the text with `m_openedConnection`. It then calls `dataSource(ConnectionString)` to pull out the path and compares that with `m_openedSource`. So the file that gets opened is whatever the parser recovers from the text. The parser ends the path only at a semicolon followed by a key name it knows, and ignores case in key names. The folder, however, goes into the text verbatim. A folder like "/tmp/;Persist Security Info=" or "/tmp/;User ID=" therefore cannot be read back reliably: the recovered path is cut short or points somewhere else.

Escaping or quoting the folder is ruled out, because the connection text has a fixed form, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<folder>/sys.dat;Persist Security Info=False", and a test pins it exactly. A smarter parser would still be guessing at text that is ambiguous. Parsing, then, has to stop deciding the file. I'll keep the store file next to the text on the connection through a setter, `setStoreFile`, and a reader, `storeFile`. A free function `store::bind(connection, programDir)` sets both from the same folder: `connectionText` for the text and `storePath` for the file. `open` then compares only `m_storeFile` with `m_openedSource`. `m_openedConnection` goes away. An empty store file still fails with SQLITE_CANTOPEN, now with the message "the connection names no store file". `dataSource` probably has no users left once `open` stops calling it, so it needs a look to see whether it can be deleted.

The catch is that writing `ConnectionString` directly no longer picks a file. Every place that assigns it has to switch to `bind`: the app's `bindStore`, the benchmark's `main`, the lookup and builder tests, the user-row helper, and every test in this file. Where two connections shared one text by chained assignment, or by copying `first.ConnectionString`, each now gets its own `bind` call. In the test about keeping the opened file, the re-pointing inside `expectAnswers` becomes a pair of `bind` calls, so pointing at another folder still swaps the file.

The second problem lives in `Database`. With URI names enabled, as SQLite is built on Debian, `sqlite3_open_v2` treats a name beginning with "file:" as a URI. Its query parameters can then choose, for instance, an in-memory database. Absolute paths start with "/" and never hit this, but a relative folder can. So when the path starts with "file:", I'll open "./" plus the path instead, which SQLite reads as a plain path. I'll also note on the constructor's comment that the argument is always a path.

For tests, this file needs one that pins the URI case. Create a real database named "file:s.dat?mode=memory" in a temp folder holding a table with the value 7. Change into that folder and open the same name read-only. If SQLite took it as a URI, it would open an empty memory database, and the select would fail with a StoreError. Catching that error and storing its description in the result makes the failure readable, so the check is that the result equals "7". The working directory has to be restored before the assertion.

In the texts tests, the `dataSource` checks give way to a loop over hard folder names, including the new ones with ";Provider=", ";User ID=", "=;=" and "evil.dat;Provider=x". For each, the test asserts both that the text has its exact form and that `storeFile()` is the folder plus "/sys.dat".